Points with an infinite coordinate are handled only inside the contact-map builder, which swaps them for NaN before building its tree. Every other user of the KD-tree still indexes infinite points, and infinities of both signs on one axis produce NaN split values that corrupt the index. The tree itself should exclude any non-finite point and treat any non-finite query as finding nothing, so every caller is covered.

Right now `build_contact_map` copies the points in spatial order. Any point without three finite coordinates becomes an all-NaN point in the copy, because the tree only skips points that contain a NaN. That workaround protects this one caller and no other. Its comment already states the real fault: the tree should never take an infinite coordinate into its build. So the fix belongs in `PointCloudTree`. Its constructor should exclude points that are NaN or infinite, and `radius_search` and `knn_search` should return nothing for any non-finite query. I'll put a finite-check helper next to `has_nan` in the point header.

Once the tree does this, the contact-map copy can take the points exactly as they are and drop the NaN substitution and its `<cmath>` include. The result is unchanged. An infinite point can still neither find nor be found, and its label still goes along in the copy. The index-mapping path in the tree now triggers for infinite points as well as NaN ones, and `indexed_count` counts only finite points. Tests should pin down several cases. A cloud with +inf and -inf on the same axis must build a working tree and still find its finite neighbours. An infinite query must return zero results. `indexed_count` must exclude infinite points.